The script checker catches broken jumps, unclosed blocks, duplicate labels and malformed `*if` lines, but it ignores expressions entirely. A typo in an assignment line (`!...`), a `*calc` command, an `*if` condition, an assignment after an `*if` condition, or a `[?...]` tag inside a text line passes silently. At run time the calculator then quietly yields 0, assigns to nothing, or treats a condition as always false. The checker should report these mistakes with file and line, so authors find them before a script misbehaves.

Right now `CheckScriptSources` sends `*`/`@` lines to `CheckCommand`, handles `{` blocks, and lets every other line fall through to a `default` that does nothing. Inside `CheckCommand`, `kCmdGo` records a jump, `kCmdCall`/`kCmdChain` are handled, and `kCmdIf` only verifies that a `)` exists and that something follows it. After the condition, `*`/`@` recurses, anything other than `!` is recorded as a jump, and a `!` assignment is skipped. So expressions are never looked at. The calculator's behaviour on bad input (stop at an unexpected character and give 0, or an assignment target that is not a variable) is what turns these typos into silent bugs.

The checking should follow the same rules the calculator uses, so I will have the checker ask the calculator code for problem messages (through `ExpressionProblems`, `AssignmentProblems` and `ConditionProblems`) and not re-parse anything here. Whether those already exist in `script/calculator.h` or still need adding there needs a look. A small `Report` helper turns each message into a `ScriptCheckProblem`. `*calc` needs its own index, so the command table enum gains `kCmdCalc = 11`. In the `kCmdIf` case I report condition problems first, before the `)` check, so an expression message comes ahead of "if: the condition has no ')'" on the same line. The existing test for line 15 has to expect that order. A `!` after the condition now gets assignment checking. An `*calc` after it is covered by the existing recursion.

Text lines are the tricky edge. Once `default` checks `[?` tags, lines that begin with other sigils (`;`, `}`, `>`, `\`, `~`, `+`, `=`) must not be scanned as text, so they get explicit empty cases. A top-level `!` line gets assignment checking. The tag scan must step through Shift-JIS by character, so the trail byte of a double-byte character is never mistaken for `[`. I use `std::max<size_t>(1, sjis::CharLength(...))` so a zero length can't stall the loop. I pass the rest of the line after `[?` and expect the calculator to stop at `]`.

A test should pin down several things. Lower case and blanks in assignments are accepted, but a wrong target like `V01=2` or `X002=3` is reported. A bare operand in a condition is flagged as always false, and so is a misused `&`. An `*if` followed by `!` with inner blanks that collapse (giving `12`) raises no problem. A parenthesised `*calc` value is reported at its column. A `[?...]` tag containing a blank is caught in a line with Japanese text, while a clean second tag on that line passes. A line using several variable kinds (`R`, `G`, `T`, `S`, `E`) raises nothing.